The program still carries the Windows Vista & 7 handling. When a database fails to open, a user without administrator rights gets a dialog telling them to restart Tarnwick as an administrator instead of the plain error. Saving a database name can tell the user to force close the program. On the platforms we support now this advice is wrong and confusing. Remove it so that a database that does not open is always reported as an application-modal "Error" box with a stop icon. The main-screen tests should show this, and should also check that every page's entry fields take the configured field colour.

Today `ReportDatabaseFailure` branches on the run's state. For an administrator, or on old Windows, it shows the failure text in an application-modal "Error" box with the stop icon. When `State.OldWindows` is false and the admin test fails, it shows a `TWin7Advice` dialog with `kAdminAdvice` and records `State.UserIsAdmin` as false. The dialog exists only because of elevation rules on Vista and 7. The same reasoning sits behind the "force close" advisory in the database-name dialogs. The window's side is being removed: `kAdminAdvice` goes, and `SetDialogs` takes only the `TPassword`. The main-screen test then has nothing to advise about and cannot even build the advice dialog, because its header is no longer included.

I could keep the advice dialog and simply never show it, for example by pinning `OldWindows` to true. That would leave a dead class, a dead flag and dead test paths. Deleting the whole idea is cleaner, and the database selection tests follow suit. Their cases lose the `oldWindows` column. Every case now expects no message box, the dialog still visible, and the new alias present in `AliasCombo`. Those are exactly the expectations the old-Windows branch already had.

So I rename the failure test to say the database is named rather than named or advised about. It calls `SetDialogs(&password)` and keeps the single-box expectations: the text, the "Error" caption, `MessageIcon::Stop` and `MessageModality::Application`. I drop the `UserIsAdmin` assertion, because that state only fed the advice branch. Whether the field itself goes away still needs a look wherever else it is read. The second half of the test, with the fake admin check, the single-shot click on "Ok" and the advised label text, goes with it.

The window is also being rebuilt around an `AppSession`: the default constructor delegates to one that owns its session, and the tables move out of the window. I expect the first-run paths now to live on `window.Settings`, so the first-start test reads `Settings.FirstRunPaths.Database` and `.Backups` and still compares them with the program folder plus "/Database" and "/Backups". The earlier expectations on `ScheduleAlias`, `EstimatorAlias` and `QuitWithoutSaving` stay as they are.

While the window's construction is shifting, I also want a guard that `ApplyColourScheme` still reaches the entry fields on the different pages. The new test sets `FieldColour` to a distinct value and applies the scheme. It then looks up "StartDayTime", "EndDownTime3", "TaskStartDate", "TaskEndDate" and "TasksGrid" by object name. It asserts that each widget exists, so a renamed widget fails loudly rather than being skipped, and that its palette's `Base` role equals the chosen colour. The widget name goes into each failure message so the culprit is obvious.